The programmer window hides failures from desktop users. When a port will not open, the console only says "Error. Unable to open port", and the actual cause goes to standard error, which nobody sees. When an update fails partway, for example because the radio is unplugged, the console still ends with "Finished" and the progress bar jumps to 100, so it looks like a success. Closing the window during an update gives no warning. The window should explain port failures and what to do about them. It should show a full bar only for a verified image. It should ask before stopping a running update on close, and say whether the flash has already been erased. When the program is told to end, it should stop the update cleanly before quitting.

Today `connectCOM` catches every `std::exception` the same way. It writes `e.what()` to stderr, prints "Error. Unable to open port" and returns. `updateCompleted` always prints "Finished" and sets `ui.progressBar` to 100. The window does not listen to the worker's `error` signal at all, so a failure's only trace is whatever the worker writes to stderr. The result is that an unplugged radio mid-transfer looks exactly like a good flash. Nothing in the window intercepts a close while `updateRunning_` is true either.

For the open failure, I add a `SerialError` catch ahead of the generic one. It keeps the stderr line and the existing console line, then adds one more line from `openFailureAdvice(e)` with its first letter capitalised. That helper's exact wording and its mapping from OS errors still need a look. The tests expect that mapping to cover permission denied (dialout group), busy (ModemManager), no such device (unplugged or wrong name), and a plain description for anything else. The existing state-table rows gain that second line. Those rows include "No port name given: choose the radio's port first" for an empty selection.

For job failures, I connect `WorkerSignals::error` to a new `updateFailed` slot. It rethrows the stored exception to tell a `SerialError` apart from anything else. A port failure reads "Error. The radio's port failed: " followed by `e.reason()`. Anything else, including a null exception, falls back to "Error. The update failed: " followed by `failure.value`. This arrives before "Finished". In `updateCompleted`, I make the full bar depend on `updater_.verified()` rather than on the job merely ending. A stopped or failed job leaves the bar where it was. The unplug test should then see the bar at 41, not 100.

Closing is the subtle part. I could ignore the close and cancel the update in one step. But the window must not disappear while the worker still uses `updater_`, so the close has to wait for the job to end. I record the pending action in an `AfterJob` value (Nothing, Close, Quit). `updateCompleted` reads it and resets it with `std::exchange`, then either calls `close()` again or emits `readyToQuit(exitCode_)`. `closeEvent` ignores the event while a job runs. It returns at once if a stop is already pending, and otherwise asks through `confirmStop`. `QMessageBox::question` runs a nested event loop, so the job can finish while the box is open. After a Yes, I check `updateRunning_` again and simply close if the job is already over. The question defaults to No. Its text depends on `updater_.eraseSent()`. After the erase, the radio stays in its bootloader until an update completes. Before the erase, the radio stays as it was.

`endProgram` is for the program being told to end by a signal rather than by the window. It stores the exit code and never asks. It emits `readyToQuit` immediately when idle. Otherwise it cancels the update, unless a stop is already pending, and marks Quit. If the user already confirmed a close, Quit replaces Close, so the program exits rather than only hiding the window. The header needs the new slot, the signal, the `closeEvent` override and the enum. Whoever raises the signal must connect `readyToQuit` to the application's exit, and that wiring needs checking.

The tests should pin down several things. One is the advice line for each errno, with the stderr description kept. Another is the unplug sequence ending in the port-failure line, then "Finished", with a short bar. A stop requested before the erase should leave the radio untouched. A close during an update should show the question with No as the default, naming the erase state, and should only close once the job has ended.